The file that handles parameter changes mixes two kinds of code with different thread rules. Parameter changes can arrive on a host thread, on the audio thread for automation, or on the main thread. The editor commands (about, update check, default preset, preset rescan, GUI scale, meter reset, fader labels) run only on the main thread and reach into the editor. Because of this mix, the parameter path pulls in the graphics header, and a reader cannot tell which functions may touch the editor. I want the main-thread editor commands kept apart from the any-thread parameter handling, with the thread rules stated at the top of each part. Behaviour must not change.

Today `ApplyParamChange` and its helpers share a file with `ApplyCommand`. `ApplyCommand` checks `GetUI()` and then sets the about and update-check request flags, saves the default preset, or rescans presets. `kMsgStoreUIScale` reads `GetUI()->GetDrawScale()`. `kMsgResetGUIScale` toggles between 1.0 and `kGUIScaleToggleHigh` (1.5) using a 0.01 tolerance. `kMsgSetMinGUIScale` takes the parameter minimum. `kMsgResetMeter` calls `ResetMeters`, which flags the audio thread and zeroes the published level and peak read-outs. `ApplyGUIScaleCommand` stores the scale, pushes it to the host and the controls, and may mark a resize. `ApplyFaderLabels` sets "dB" or "%" on every gain parameter.

None of this belongs to the parameter path in terms of threads. The parameter code only stores atomics and raises flags for the idle tick. A new smoothing frequency is the one case where it blocks, briefly, on `mDSPMutex`. The editor commands are main-thread work that calls into the UI and into host-notifying setters. Keeping them together forces `<cmath>` and `graphics/IGraphics.h` into a file that has no reason to see the editor. It also blurs the rule I most want to be visible: parameter changes never touch the editor.

One option is to leave everything in place and add thread comments per function. That still leaves the graphics dependency in the parameter path, and the two roles interleaved. Another is to fold the commands into `KelvadruneEditor.cpp`. That file already holds idle work, notifications and the about text, so it would get too broad. I prefer a separate editor-commands file, alongside the existing one-role-per-file layout. The parameter file then gets a header comment that states its thread rules and points to the commands file for command indices.

The move must keep every detail as it is. The toggle constants and the `std::fabs` check go with `kMsgResetGUIScale`. `<cmath>` and the graphics header go with the code that uses them. `<algorithm>` probably stays for the fader-shape clamping, and the shape bounds stay where they are. The commands that need an editor must still do nothing when `GetUI()` is null. The reset-scale, minimum-scale and meter commands must still work without one, as they do now. `ApplyFaderDisplay` stays behind because it can run on any thread. It sets the display mode and raises `mFaderLabelsPending`, and the label writing itself moves with the commands, so the idle tick still calls `ApplyFaderLabels` on the main thread.

Other places need matching updates. In the class header, the four declarations move into their own section marked "main thread", and the parameter section is marked "any thread". The file roster at the top of the header must list the new file. The build lists probably need the new source added, and I still need to check each build target so that none drops the commands.

Since this is a pure move, tests should pin down behaviour rather than structure. Reset GUI scale from 1.0 should go to 1.5, and from 1.5 back to 1.0. The set-minimum command should apply the parameter's minimum. A meter reset should zero the published levels and peaks at once. The about and update-check commands should leave their request flags unset when no editor is open. Finally, switching the fader display mode should still lead to the dB or percent labels at the next idle tick.